Two helpers sit in the module for constants, cast, clip, filled/ranged tensors, expand and slicing, even though that module's subject does not cover them. One is the rank-0 reduction shortcut, which belongs with the reductions. The other is the [1]-to-scalar int64 input helper, which belongs with the other int64 input helpers. I want each helper moved next to its related code with its behaviour unchanged, so the modules match their headers and are easier to find one's way around.

Right now scalar_reduce_passthrough lives in the constants/cast/clip module, and its only concern is reductions. It returns false unless the input's recorded shape is rank 0. Otherwise it forwards the value to the output. If a cast_to type is given, it casts first, because a sum of bool or int32 still gives int64 for a single element. It then unsqueezes to [1] when that is the recorded output shape, and falls back to an Identity node when there is no cast and no lift. When there is a cast and the output is not [1], the cast itself writes the output and the function returns early. I'm moving the body verbatim into the reduction module just after the anonymous namespace, so it sits beside op_reduce_sum and its callers. I'm adding a short header comment that states the false-return condition. It stays a Converter member, so no declaration changes.

ensure_scalar_i64_input moves alongside ensure_i64_value, which it ends up calling. The old module's top comment then drops the mention of "scalar input helpers". The generated node names (scalar_reduce_cast_, scalar_reduce_axes_, the prefix-based squeeze names) must stay the same. Existing conversion tests should still produce byte-identical graphs, and that is what a test should pin down.